When another program on the PC already holds TCP 914 (a notice receiver does) or 913, the remote server refuses to start at all, so viewers on 912 lose video too. Only a missing 912 should stop the server. Also, because start-up runs the servers twice, a port that stays taken is reported twice. It should be reported once, both in Control.log and on the error stream.

Today Start listens on 912 first. With a settings source it then listens on 914 and 913, and it treats the three ports as all or nothing. Any failure calls CloseListeners, stops the threads and returns false. ListenOn logs every failure to Control.log and nowhere else. The core calls Start twice at start-up, so a port that stays taken gets logged twice. I want 912 to remain the gate: if it fails, close everything and do not start. Audio and settings should each be tried independently, because 914 is often held legitimately. The server still marks itself started and returns false when either of them fails, so the caller knows something is missing.

For deduplication, the header gains a map from the well-known port to the last failure text reported. ListenOn prints only when the text changes and clears the entry on success. That way a port that is freed and then taken again gets reported again. The header comment on Start needs rewriting to match. Tests should cover two things. First, a second Start against a still-taken 912 adds no new "port N" line. Second, with 914 or 913 held, Start returns false but IsStarted is true, the other port and 912 still serve a viewer, and the failure appears exactly once.